Several test sources in the report tests have lines that run past the project's line-length limit, so the formatter check complains about them. Wrap those overlong lines in the report test files to fit the limit. Also drop an unused parameter from the EmitAt100 test helper, because no caller uses it. Test behaviour must stay the same.

In this file the EmitAt100 helper takes a FormMode argument with a default of false and passes it to TReport. I will check every caller in the file to confirm that none passes it. If that holds, the parameter only adds noise, and I can hard-code false in the TReport construction. Any call that did pass it would stop compiling, which makes the check cheap. The loop in TwoHundredFiftySixNestedAreas that counts "Summe " hits has a header that is too long. I split it after the condition so the increment goes on its own continuation line. The search logic stays the same, including the At + 1 restart.

The other report test files need the same kind of wrapping. In the PDF op parser I can pull the ") Tj ET" length into a named local so the substr call fits. For the page-number check I can build the "Seite … von …" string once and reuse it as the failure message. The FitText indent can become a local too. Conditions, bounds and expected strings must be kept exactly as they are, so I will not reword anything. No new test is needed. The existing suites must still compile and pass, with the same behaviour as today.